Recording starts the moment the record command runs, so the first words or notes are easily cut off. It should be possible to make a new recording start on Enter or when the input gets loud enough, and to keep a few seconds from just before that moment.

Today RECORD starts its first take at once. The only setting for a call is limitRecording, which is set before RECORD rather than passed to it. I follow that pattern with startTakesWith, so that RECORD's signature and its callers stay as they are. The setting applies only to the first take of the call: a take that continues a recording starts at once, and an append passes no pre-roll so nothing lands between the old audio and the new. A trigger counts only below 0 dBFS. Out-of-range values are clamped to "none". The size checks have to count the pre-roll frames too.

For the trigger I need firstFrameOver. It scans frames that are always laid out as two interleaved channels, checking the left sample, and the right one as well when channels is 2, in both the 16-bit and 24-bit formats. It returns -1 when no frame passes. Tests should check that a sample exactly at the level does not trigger and that negative peaks do. They should also check that the right channel is ignored in mono and that the returned index is the right frame.